The v30_vectors test tool should build and report correctly on Windows. It currently hands a path's file name to printf-style formatting as if it were a narrow string. Its "cannot read" and failure headers should name the vector file readably on every platform.

In main, the two messages pass path.filename().c_str() to a %s conversion: the fprintf for an unreadable or unparsable file, and the snprintf that builds each failure header before it is added to report. On POSIX, std::filesystem::path stores char, so this works. On Windows, path's value_type is wchar_t, so c_str() returns a wide pointer. That either fails to compile or prints garbage through %s. I'll go through .string() first, which gives a narrow std::string on both platforms. The temporary lives until the end of the full expression, so its c_str() stays valid for the call.

Another test driver has the same pattern in its FAIL printf and needs the same fix. The other Windows porting work sits in separate files. Names that cannot be converted could make .string() throw on Windows. The vector file names are probably plain ASCII, but that is worth a look. The check is that a Windows build compiles and a failing vector's header shows the real file name.